When a client's asynchronous connect fails after the PUT has already answered, the client only sees Connecting turn false and Connected stay false. It is never told why. The client should learn the failure reason from its next read of Connecting or Connected, and only once. Members that need the unit should also name the reason in their not-connected error.

Right now the connecting GET in linkMembers returns just the bool from connecting(). The object keeps no record of how the background connect ended, because setConnecting only flips an atomic. Any error the driver raises while linking is lost. The plan is for DriverObject to hold the failure behind a mutex, recorded before connecting_ turns false, so a reader that sees false also sees the failure. It keeps two forms. One is unreported, consumed by takeConnectFailure and reported once. The other is a last-failure string that stays until the next connect or writeLink.

In the handler I need connectedRead, a connected GET that attaches the pending failure only when the read itself succeeded and nothing is still connecting. I also need failureOf, which supplies the text notConnected appends for other members. The header gets both template declarations. Clients with no object keep reading false with no error. The test should pin down several things: the connecting read ends false with 0x500 and the reason, a later connected read is clean, a second connecting read is clean, and other members still name the reason, for both an absent port and a silent unit.